Writing import records is slower than it needs to be. The per-slot "already set" flags in the record values are checked on every value set, and the packed-bit vector makes each check and write costlier than necessary. Record output must stay exactly the same, only faster.

RecordValues keeps a std::vector<bool> set_ next to values_, with one entry per template slot. Set refuses to overwrite a slot that is already marked, so every value a mapping writes first tests set_ and then marks it. Clear resets the whole vector for each record. A std::vector<bool> packs its entries into bits, so every test and mark goes through a proxy with shift and mask work, and this sits on the hottest path of record building. I am switching to std::vector<char> so each flag is a plain byte. The extra memory is less than a byte per slot and does not matter.

This also means the constructor has to initialise with 0, the Set overloads have to store 1, and Clear can use std::fill instead of assign. Set still skips negative slots, and the first value set still wins. Tests should check that a second Set to the same slot is ignored, that Clear allows a slot to be set again, and that the joined lines stay byte-for-byte identical.